Two root-only tests, one for StdioFile and one for in-place editing, each build the same scene on their own: a sticky, world-writable shared folder, a home folder owned by a second user, and two fixed user ids. The copies can drift apart. One shared setup is wanted so both tests check link-following rules against the same folders.

Right now the StdioFile test hard-codes kUser as 65534 and kOther as 65533. It creates "shared" and "home" under m_dir, gives "shared" all permissions plus the sticky bit, and chowns "home" to kUser, asserting that chown returns 0. The in-place test repeats those lines almost exactly. Any fix to the setup, such as changing the ids or the permissions, has to be made in both places.

I am moving the setup into a small helper header, probably called sharedfolders.h. It holds kUser and kOther and a Make(m_dir) function that returns the shared path, the home path, and a flag saying whether ownership was handed over. I return that flag instead of asserting inside the helper, because an ASSERT in a non-test function only returns from the helper and does not stop the test. Each test keeps its ASSERT_TRUE(owned). Both tests still skip when not root. The helper should keep the sticky bit and the chown exactly as they are now, so both tests keep their current meaning.